On a desktop with several monitors, new windows and dialogs can open on the wrong monitor. Each should appear on the monitor showing most of the window it belongs to, and the main window and the early error box should start on the primary monitor, so users don't have to hunt for them.

Right now centerOnScreen asks window->screen() inside the placement callback and falls back to the primary screen. TForm2::coverScreen does the same through windowHandle(). A fresh, unshown window usually sits on whatever screen Qt gave it by default, not on the monitor where its owner is. The callback may also run again after the window has become the active one, so resolving the screen late can pick up a different answer. I want three things in the header. The first is a pure monitorFor that takes monitor rectangles, the primary index and the owner's frame. It returns the monitor with the largest overlap, the primary one when the frame is empty or touches no monitor, and -1 when the list is empty. The second is ownerOf, which walks parent window, transient parent, active modal window and active window, in that order. The third is screenFor, which applies monitorFor to the owner it is given.

centerOnScreen should resolve the screen once, before placeFrame, and hold it in a QPointer in case the screen goes away. coverScreen should use the primary screen and set it on the window handle. The X11 low-colour box should centre on the primary screen's geometry. It still falls back to the whole X screen when that area is empty. Tests should pin down monitorFor, which is pure: the largest overlap wins, an empty or off-screen frame gives the primary one, and an empty list gives -1. Ties probably need a defined rule too.